The device schema file builds its table list through a local macro that has to be defined, used and then undefined. It also works out the schema's table and index counts by hand with sizeof arithmetic, which shows up both in the schema definition and again in the static_asserts. The master schema file copies the same macro. The table list should state each table's name, store, bound flag and column list once, and the counts should come from the arrays themselves. The schema files should read alike, with no preprocessor, and the 21-table and 18-index checks should stay.

Right now the device schema's TABLES array is built with TV_TABLE. The macro expands into a TableDef aggregate whose column count comes from countOf (columns), and it is #undef'd after the array. SCHEMA is then built from TABLES and INDEXES with the sizeof (X) / sizeof (X[0]) pattern. The same arithmetic is written out again in the two static_asserts that pin 21 tables and 18 indexes. So the count logic appears in three forms: countOf for columns, sizeof division for tables and indexes, and a macro that wraps countOf. The master schema file defines the same TV_TABLE, so the macro is duplicated.

The only reason for the macro is that countOf is a template over const ColumnDef (&)[N], and the aggregate needs the count next to the pointer. That job suits a constexpr function template. If I make countOf generic over any T[N], the sizeof divisions can go. Then I add two helpers next to the schema structs in the shared header. tableOf takes the name, store, bound flag and a column array by reference, and returns a TableDef carrying N. schemaOf takes the table and index arrays by reference and fills in both counts. Each table entry then reads as one call, SCHEMA becomes schemaOf (TABLES, INDEXES), and the static_asserts use countOf (TABLES) and countOf (INDEXES).

I considered keeping the macro and only moving it into the header. That would still leak a preprocessor name into every includer, and it would not fix the sizeof arithmetic. Template array references give the count from the type, and they reject a pointer by failing to compile. A macro would quietly accept a decayed pointer in sizeof division and yield a wrong count. That is the main practical gain.

Edge cases: the generic countOf must still work for the existing column static_asserts, and it does, since ColumnDef arrays are just one case of T[N]. Making countOf generic does not clash with any other overload in the header, because the ColumnDef-only one is replaced outright. tableOf must stay constexpr so TABLES and SCHEMA remain constant initialised. The string literals "DEFAULT" and the store constants pass as const char* as before. Table order must not move: the comment says creation order equals table number and lists are append-only. I am only rewriting each entry in place, keeping its name, store, bound flag and column array.

Beyond this file, the master schema file's TV_TABLE definition and uses need the same rewrite, so no copy of the macro is left. Any other schema file that does sizeof division, or defines the macro, probably needs the same sweep and still needs a look. deviceSchema() keeps returning SCHEMA, so callers are unaffected.

For tests, the compile-time checks carry most of the weight. countOf (TABLES) == 21 and countOf (INDEXES) == 18 must still hold, as must the per-table column-count asserts. A runtime test should check that deviceSchema() reports tableCount 21 and indexCount 18. It should also check that each TableDef's column count equals the length of its column list, for example DJDBTRACKCUE in the "DEFAULT" store, unbound, with TRACKCUE_COLUMNS. Finally it should confirm the order of table names is unchanged from DJDBCONTENT through DJDBTRACKCUE.